In the LevelMeters test that feeds the meters and checks they fall still when stopped, the calls that pass several inline lambdas to `meters.add` are hard to read. The formatter breaks them onto odd continuation lines. The test should read plainly, and its behaviour must stay the same.

Today each `meters.add` call passes the meter, a reading lambda and a "playing" lambda inline. One reading lambda counts up `count` by reference and the other returns an empty `MeterReading`. With two lambdas in one call, the formatter hangs the arguments off a bare `meters.add(` line, which obscures which lambda is which. The same awkward pattern probably turns up where several lambdas share a call elsewhere in the project. I plan to name the lambdas there too, but I still need to check each of those places.

I'll bind the lambdas to named locals: one shared `playing` for both meters, plus `sound` and `silence`. Then each `add` fits on one readable line. I prefer this to suppressing the formatter or tuning its options, because the names also say what each argument means. `sound` still captures `count` by reference, so the reading sequence is unchanged. All three lambdas live for the whole test, so their lifetime is no worry even if `add` keeps a reference rather than a copy, though I'll confirm how `add` stores them. The test's assertions should pass unchanged, since only the layout moves.